The backward copy of the history is built in full before any genealogy runs. That costs time and memory up front, even for chunks no case reads. It should be built piece by piece as the backward passes need it. The plain reads should be used only when the copy's memory allowance cannot be reserved.

Today chooseHistoryReads takes the backward copy only when db's forward pass is finished and the copy fits its allowance and the memory. Otherwise it falls back to PlainHistoryReads, which reads each deme's previous size, four directional migrant counts and optionally its size and the between-layers count straight from the StateDB. With chunks built lazily, the copy is probably no longer measured in full beforehand. What matters is whether its allowance can be had, so I reword the header comment on chooseHistoryReads to say that, and the refusal message becomes "(up to …) cannot be had".

A chunk being built, or one that cannot be held, probably still needs the per-deme database read. So I lift that loop body out of PlainHistoryReads::readGeneration into a free readCountsFromDatabase and declare it here, so both readers share one definition. A test should pin down that both paths give identical counts, including t = 0 (previous is clamped to 0), withSize == 0, and betweenLayers false giving fromOtherLayer = 0.